The batch (command-line) tool can only create a project, print its info and list the history. There is no way to look up a substance in the reference database, and no way to open a project state from a script. That makes it hard to check reference data or state files without the GUI. Two commands are wanted. `reference search <text>` finds a substance by sanitary code or by the start of its name, and prints its code, name, limits and danger class. `state <folder> <n>` opens state n, creating it from the previous state if needed, and prints the row counts of the main tables. Both commands need clear error messages and non-zero exit codes when they fail.

Today the command table holds new, info and history. Each entry gives a name, a usage string, a description, a minimum argument count and a handler that takes the Context and the argument list. The dispatcher probably checks the minimum count before it calls the handler. If so, a handler with a minimum of 2 can index a[0] and a[1] without a check, but I should confirm that. There is nothing here yet that touches the reference database or the object data module. Those components already exist for the GUI, so the job is mainly to wire them into the batch tool.

For reference I take a subcommand word, and only "search" is valid for now. Anything else gives exit 2, matching the other usage errors. The rest of the arguments are joined with spaces, so a multi-word name like "пил неорганічний" works without quoting. I use ref::InfoSubstData rather than raw SQL, because its show/search/summary already hold the lookup rules: code or name prefix, and the display formatting. The reference file comes from ctx.paths.programFile on Data\INFO.FDB, which I wrap in a small helper. If the database won't open, or search finds nothing, I print a message and exit 1, and after a failed search I call hide() on the data object that opened it. A hit prints one tab-separated line. The ID is formatted through obj::substIdText so it matches the GUI's combined form; the test pins "04001 / 301". The name, GDK_MAX, GDK_DAY, OBRV and DANGER_CLASS use displayText.

For state I resolve the folder to an absolute path and parse n. I reject a non-number or anything outside 0..obj::kMaxPerspectives with exit 2, and the message states the range. A folder that is not a project gives exit 1, with the same wording the GUI uses for a missing base. The better route is to let TDataModuleObj::OpenState do the work instead of copying files myself. It already knows how to derive a perspective from its predecessor, and it needs ctx.paths pointed at the project. It also needs subst/prod reference objects and a selectedState callback, which I set to a lambda that returns n. That keeps the batch output identical to what the program does.

OpenState reports failures by writing a log rather than returning a message. So on failure I read log.txt next to the program, decode it from CP1251, trim it and add it to the error line. The test expects "ПОМИЛКА." there when state 3 is asked for before state 2 exists. If the log is missing I still print the prefix with an empty tail. That needs QFile and the codepage header.

On success I count rows in the nine main tables through db::Statement on dm.IBTransaction, using the obj table-name constants. I print one "name\tcount" line per table, then call CloseState. The order matters, because the test expects PROD_SITES first and exactly nine lines.

The test copies INFO.FDB and OBJ.FDB templates into the program's Data folder. For reference it checks the code lookup for 301, the multi-word name lookup, and exit 1 on a miss. For state it creates a project and opens state 0, checking the output and that aer.dat/OBJ.FDB exists. It then opens state 1 and checks for OBJ1.FDB. Finally it expects exit 1 for state 3 with the logged error, and exit 2 for state 7.